The frame writer is only checked against a reader that behaves like xterm: after a write into the last column the cursor waits there, the screen is exactly the frame's 25 by 80, and the cursor may move with any rendition set. Real terminals differ. tmux keeps the cursor past the edge, terminals without xenl wrap at once, some have no msgr, and windows are often larger than the frame. The checks should cover every way a terminal of a given description may behave, plus more real descriptions. They should also pin down what the terminal shows once the program ends.

Right now each description runs once, on a 25 by 80 VtScreen that takes only a back-colour-erase flag. The reader always keeps a pending wrap at the last column, so the writer is only tested against that one behaviour. The only other wrap check is a separate test. It turns off newline_glitch on xterm and checks that the bottom-right cell is left alone. It still feeds the bytes to the default reader, so it proves little. The comparison uses a local shown_cell that decodes UTF-8 and SGR codes. It demands every cell look alike, even for pens the description cannot send.

A description does not pin down one behaviour. With xenl the terminal may wait on the last column or, as tmux does, sit past it. Without xenl but with auto margins, a real one wraps at once. So for each description I want to run every possible wrap behaviour, not one. The VtScreen gains a Behaviour with wrap (pending, beyond, at_once) and moves_in_attributes. I'd rather loop over wraps_of(caps) inside one parameterised test than add a test per behaviour. At_once only joins when auto_margins is set and newline_glitch is not. The writer must also work in a window larger than its frame, so each run is repeated at 80 by 25 and at 100 by 30 after set_window. That larger window catches moves that count on the wrap edge being at column 80.

The writer has to change alongside this. move_to no longer reasons about a pending wrap. It tracks wraps_to, and from an unknown column it only uses an absolute move or a carriage return, since the cursor past the edge can't be trusted for relative moves. Without msgr it sends exit_attributes before moving, as curses does. The reader now reports a problem when the cursor moves with a rendition set while moves_in_attributes is off. The shell leftovers fed before drawing must therefore reset the rendition before their own cursor move, or the no-msgr run would fail on setup. The wrap-at-once case now runs inside the main test, so the old bottom-right test goes.

The new descriptions should hit the awkward corners. I'm adding linux, screen (neither erase nor repeat), rxvt-unicode-256color, and ansi, which wraps at once. I'm also adding xterm without xenl that keeps only insert mode, xterm without msgr, and vt220 with neither sgr0 nor bold. Where a description can't send an attribute, the expected frame takes writer.sendable of each pen first. That way the test doesn't demand what the terminal can't show. The cell comparison moves to a shared test::frame_difference and test::terminal_cell, which the real-terminal tests can probably reuse. The whole difference then reports as one string instead of failing at the first cell.

Edge cases to pin down: in the larger window, nothing may appear beside the frame (columns 81 on, rows up to 25) or below it. The cursor must land at min(cursor column, 80), since column 81 means past the frame's edge. The cell under the cursor must keep its foreground. Each run gets a SCOPED_TRACE naming the wrap and window size, so a failure says which terminal behaviour broke.

Last, the end of the program. A terminal without its own alternate screen keeps what was drawn unless it is wiped. On linux, after drawing a page, wipe must blank every row in the terminal's default background (49) and leave the pen plain. When the program's last frame is blanks in grey on black, wipe must leave that black in place, first cell and bottom-right alike, with the pen back to 49 afterwards.